Reference counts on the JPEG 2000 input file object are plain counters. Several threads may add and release references to one such object at the same time, for example a format object shared by every reader. A count can then be lost, and the object freed too early or never freed. The counts need to be correct under concurrent AddRef/Release, as the other counted objects in the library now are.

Today CJp2InputFile keeps m_uiRefs as a uint32_t that starts at 1. Its add-reference and release paths probably do a plain ++ and --. The old library comment says objects are used by one thread at a time. That no longer holds for reference handling: references to one object can be added and released from several threads at once. So a non-atomic read-modify-write here can drop an increment, or let two releases both see zero. The rest of the library is moving to the shared atomic counter type in gnr_system/LxRefCount.h. I switch this member to that type too, keep the initial value of 1, and include its header. That is better than adding a mutex just for this class, and it keeps every counted object consistent.

Changing the member type alone is not enough. Any method that still uses ++/-- or returns the raw value needs a look, and needs rewriting to use Increment, Decrement with its out-parameter, and Get, as other files do. Release should delete only when the remaining count it reports is 0. A test should hammer AddRef and Release from several threads on one object and check that it is destroyed exactly once, when the final count reaches zero.